Requesting Family Controls authorization keeps a process-wide dispatch queue alive for the life of the process, even after every request has been answered. That queue also carries over into forked processes without a thread to run it. Each request should hold its resources only until it gets an answer.

Today requestAuthorization lazily creates one static DispatchQueue named "platform.FamilyControls.authorization" and sends every request's work to it asynchronously. Because it is a function-local static, it is never released. A child made by fork inherits that queue object, but not a thread to serve it, which probably leaves work sent there in the child stranded. Authorization requests are rare and short, so a shared long-lived queue buys almost nothing.

I'll create the queue per call and capture it in the async block itself, so the block holds the last strong reference and the queue goes away once the block finishes. The lambda becomes mutable so the captured values can be moved or reset inside. Requests no longer run one after another. The ScreenTimeState::transaction call inside probably still keeps them consistent, though that needs a check. A test should confirm the promise still resolves or rejects as before and that nothing keeps the queue alive after completion.